The scripts that drive a program under Wine look at its state many times, and each look runs `runner state` as a fresh Wine process, which is slow. I want a mode, `runner serve`, that stays running: for each line "state" on standard input it prints the same state followed by a line "end", and it stops at "quit" or at the end of input. Its output must have plain newlines. Finding the close box and menu bar should also cost fewer hit tests and give the true middle of the part, not a point near its top.

Right now `wmain` knows two modes. `play` replays sessions. `state` calls `print_state` once and exits. A script that types, clicks and looks again has to start a whole Wine process for every look, and that start-up time is the real cost. The fix is a long-lived mode. The script keeps one runner open and asks it for state over a pipe, and each answer ends with a marker line so the reader knows when to stop reading.

The serve loop reads lines with `std::getline` on `std::cin`. It stops on end of input or on a line starting with "quit". On a line starting with "state" it calls `print_state`. After every line but one starting with "quit", even one it does not understand, it prints "end" and flushes. That way a stray or empty line still gets an answer, and the reader on the other side never hangs waiting. Without the flush, stdout is a pipe and fully buffered, so the script would deadlock. I set stdout to `_O_BINARY` so the text-mode translation of "\n" to "\r\n" does not leak carriage returns into output that a script on the Linux side parses line by line. A plain `state` run keeps text mode, since `serve` is the only place that calls `_setmode`. I use `starts_with` rather than equality so a trailing "\r" from a Windows-style writer does no harm. The usage text has to mention `runner serve`, and the header comment needs a line for it too.

`find_part` matters more once looks are cheap, because it runs on every look. Today it sweeps every second row of the non-client area from `outer.top + 2` down to the client top. In each row it steps right to left across the full width in steps of 2, sending `WM_NCHITTEST` each time. For HTMENU it never breaks out early. It then returns `y + 4`, which sits near the top of the part and not at its middle. I want to walk each row only a little. For HTCLOSE I start at `outer.right - 1` and step left no further than 160 pixels from the right edge. For HTMENU I just test `client.x + 12`. On a window wider than that margin, the leftward loop does not run at all for the menu case. Once I hit the part, I widen it leftward pixel by pixel for the close box and downward for both, then return the centre of what I found. This is a bounded amount of messaging, and the click lands in the middle of the close box. The row loop still steps by 2 but now starts at `outer.top + 1`.

There are edge cases. A close box further than 160 pixels from the right edge is no longer found, which is probably fine for normal captions. On a very narrow window the HTMENU start may lie right of the 160 limit or outside the window, and the row is simply skipped if the hit test fails. The downward walk stops at the first row that is not the part.

The scripts that now run `runner state` repeatedly still need a look, so they can switch to one `serve` process and read up to "end". A test should check three things. Sending "state", "state", "quit" should give two state blocks, each ending in "end", with no "\r". An unknown line should give only "end". End of input should exit cleanly. Clicking the point `find_part` returns for HTCLOSE should close the window, and clicking the HTMENU point should open the first menu.